The stereo engine's chunked processing is slower than it should be. The crossover's per-sample recursion is bound by latency: each sample waits on the one before, so the processor sits idle for much of that loop. Splitting the input and summing the output for the meter then run as separate passes. I want the engine to do the same work in less time, with exactly the same audio output and meter readings. That must still hold when the host hands us the same buffers for input and output.

Today `processChannels` walks the block in `chunkSize` pieces. It passes raw in/out pointers, a count and the caller's `OutputMeter::Sums` into `processChunk`. That function uses the scratch arrays `chunkSide`, `chunkHighPassed`, `chunkOutLeft` and `chunkOutRight`. The crossover's `processRun` has a dependency that carries from one loop iteration to the next, so on most cores its loop leaves execution units unused. Meanwhile the independent work (building the side signal, mixing the result back, adding squares into the meter sums) runs in its own loops before or after it.

I'll give `processRun` an `alongside (n)` hook that runs once per sample of its first, unchecked pass, and put the metering there. The current chunk's output isn't known until after the crossover, so the hook sums the previous chunk's output. That output is already kept in `chunkOutLeft/Right`, and `addPendingSums` covers `from..to` of it. `pendingSums` carries that count into the next chunk. A short final chunk can't cover a full previous chunk inside its own loop, so the rest gets added after the run. After the loop, `processChannels` still has to flush the last pending chunk. I'd rather not put the hook on the checked repeat pass: that would double-count. `processChunk` breaks into `splitChunk` and `finishChunk`. The cleaned input goes into new `chunkDryLeft/Right`, because the outputs may alias the inputs. Work on a `localSums` copy, which probably keeps the sums in registers, and write it back at the end. Force-inline `gainsFrom`, so the loops that call it per sample still vectorise.

Tests should compare output and meter sums against the current behaviour. Cover mono and stereo, in-place buffers, and block lengths that are shorter than `chunkSize`, not a multiple of it, or exactly one sample. Also cover moving ramps, and non-finite input that forces the checked pass.